The picture model no longer keeps Qt images. The clipboard picture, the pasted picture and the picture area's stored image all come back as a non-Qt ARGB image. Tests that compare the copied clipboard picture against an expected QImage no longer build or compare like with like. They should keep checking the same pixels.

In the commands test, copyKeepsEveryCharacterAndThePicture clicks cmdCopy. It checks the clipboard text, then compares w.clipboard.Picture().Image() directly with TwoTiles(), which is a QImage. Now that Image() probably returns a picture::ArgbImage and no longer a QImage, that QCOMPARE mixes types. It will not compile, or if there is some conversion it will not mean what it used to. The other tests and PictureArea already turn the ARGB picture back into a QImage at the Qt edge with platform::QImageFromArgb, so I do the same here. That keeps TwoTiles() as the expected value. I include platform/argb_qimage.h for it.

I don't change the expected image to an ArgbImage. Comparing QImages keeps QTest's image diff output and matches the pattern the other tests use. The test should still pin down that copying keeps the picture pixel-for-pixel, that the text with its comment tail stays exactly the same, and that paste shows no message box afterwards.